Watching a chosen recording in the web build has its own reading and checking path, separate from continuing a run and headless replay. The checks and refusal messages can drift apart. Watching should check a recording exactly as the other uses do, including against the game its keys give.

Today `chosenRecording` writes the uploaded bytes into the player's home folder, then calls `readRecordingToWatch(path, false, error)`. That yields a `RecordingToWatch`, and `Shell::watch` builds its `RecordedInput` from `recording.read->events`. Continuing a run has its own header check in `readHeader`, and headless replay has its own loader in `loadReplayRecording`. Each builds the same "cannot … : mismatch; --force plays it anyway" refusal by hand. Three copies of one rule is the cause, and watching probably lacks the check against the game the keys produce.

I'll route watching through the same checked reader that continuing now uses via `headerPassed` with `toContinue`, passing `toWatch` as the purpose. It returns a recording whose input is already packed, so `Shell::watch` takes that type and copies `recording.input`. The shell header also needs the recording-check include. In the browser `force` stays false, because there is no flag to override a refusal. An unreadable or mismatched file should still reach `page.tell` with its reason.

Tests should pin down three things. A recording from another version or other files is refused with the reason told. A recording whose keys give a different game is refused when watched. A good recording plays from the prepared input.